On the desktop build, a player who has to type text, such as a name, cannot do it. The game asks for a keyboard, and the desktop has none to show. Typed characters go nowhere, and keys keep acting as their bindings, so P pauses. Typing should reach the game as characters, including accented ones and symbols like €, along with the usual editing keys. Bindings should come back once typing ends.

This header declares only the domain and event-request calls for the virtual keyboard, so the desktop platform has no way to be asked to show or hide it. Every SDL key but Alt+Return goes through the normal keyboard path. That means the bound actions fire while the player is typing, and text input is ignored. I'll declare virtualkeyboard_show, virtualkeyboard_hide and virtualkeyboard_shown next to virtualkeyboard_request_events. Their implementation holds an atomic flag. The input handler reads it: while the keyboard is shown, SDL_TEXTINPUT is decoded into code points, and each one is sent as a key down and up. Raw keys then go to a typing path that passes on only the editing keys, using new KEYCODE_BACKSPACE, DELETE, HOME and END in Input.h.

I won't post VISIBLE or HIDDEN events, because the shell treats a shown keyboard as the game being covered. A left or right arrow held from before typing needs its steer released on key-up. The UTF-8 decoder must drop truncated sequences, stray continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. Tests should cover the decoder, editing keys while shown, bindings being muted while shown, and normal keys after hiding. Test TearDown has to hide the keyboard.